In the WebSocket client command log, the close, open, write, broadcast, heartbeat and watchdog commands are accepted but do nothing, so a script cannot drive a client connection. Each command should act on a real client. Open connects, optionally to a given "url". Close disconnects, or closes with a given "code". Write sends "text", and broadcast sends it with the broadcast prefix. Heartbeat and watchdog read "interval" and "enabled" from their own node under "params", update the timer and log the resulting settings. Client connect, disconnect, message, error and exception events should reach the existing log handlers.

Today every command method on TbrzCommandLog_WSClient has an empty body. The parser dispatches to them and nothing happens. The event handlers already exist: HandleClientConnect, HandleClientDisconnect and the message, error and exception ones. They write EventLine entries, but nothing calls them, because there is no client object behind this log at all. So the missing piece is a TbrzWebSocketClient owned by the log, with its callbacks routed into those handlers, and commands that act on it.

I create the client lazily through one accessor instead of in the constructor. A log that never runs a client command then never builds a client or its threads. Every command goes through the same accessor, so the callbacks are always attached before first use. The OnConnect, OnDisconnect, OnMessage, OnError and OnException lambdas capture this, which creates a lifetime problem. The client runs its own threads and can fire a callback while the log is being torn down. I add a destructor that resets the owning pointer explicitly. That deactivates the client and joins its threads while the rest of the object is still intact, instead of leaving it to member-destruction order. The header has to gain the owning member and the destructor declaration, and I need to check that kBroadcastPrefix and the EventLine HeartBeatOptions and WatchDogOptions builders exist or get added.

Close does nothing if the client is not active. If "code" parses to a positive integer, it closes the current connection with that code, provided Connection() returns one. Otherwise it simply deactivates the client. A zero, negative or missing code therefore means a plain deactivation. Open applies "url" only when it is non-empty, so a reopen can reuse the previous URL, and then activates. Write sends "text" as is. Broadcast prepends the broadcast prefix and sends the same way.

Heartbeat and watchdog share the same logic, so I put it in one small helper in an anonymous namespace. It is templated on the options type, because HeartBeat() and WatchDog() may return different types that share Interval and Enabled fields. Without "params" the command is ignored. With "params" but no matching node, ParamValue falls back to the top level like other look-ups. The interval is stored only when it is greater than zero. "enabled" must be exactly "true" or "false". Any other value leaves Enabled untouched and writes no log line, although a positive interval has already been stored by then. The helper returns a small integer so that each command can tell ignored, unknown and the two explicit states apart.

I pass the log by reference to the helper so it can call Params() and ParamValue. Those probably need to be reachable from outside the class, which I should confirm.

Tests should pin down several things. Open with and without a URL. Close on an inactive client is a no-op. Close with a positive code goes through the connection, while a missing or non-positive code deactivates. Write and broadcast payloads, with the prefix present only on broadcast. For heartbeat and watchdog: a missing "params", a missing node falling back to top-level values, zero or negative intervals leaving the old interval alone, exact "true" and "false" matching, and no log line for other values. Callbacks should produce the matching EventLine entries, and destroying the log while connected must not crash.